Today nothing records which producer-account entries a payment has settled. Nothing stops a payment run, or F12 paying a credit, from paying an entry that another payment already covered. Producers should be paid for each entry only once, and the system should be able to tell which payment settled an entry.

The schema test counts the declared tables and checks that each one exists in the database. It also checks the fields of a list of query targets, which already includes `pagamento_credito` and `lancamento_pagamento`. A new settlement table, `lancamento_quitado`, joins the schema. It has the columns `lancamento` and `pagamento`, and each settled entry points to the debit of the payment that settled it. So the expected count goes from 58 to 59, and the table needs an entry in the consultation-fields data beside the other finance key tables. The 0 recorded there probably means no extra columns are expected, as for its neighbours, but that meaning still needs a look.

Elsewhere, both columns are registered as unchecked keys. The writer list names LancamentoProdutor.cpp as the only file that writes the table. The test should pin down that the table is created and declared, so that a schema drift fails here rather than at runtime.